Several lines in this numeric parsing and formatting file run past the project's column limit. These include the round-half-away-from-zero step in `mulDiv`, the `0x` prefix test in `parseInteger`, the allowed-character test in `parseDecimal`, the one-line `parseInt32Or` and `parseDecimalOr` wrappers, and the special-value return in `formatGeneral`. They are hard to read in side-by-side views and stand out against the rest of the code. Please rewrap them so every line fits the limit, matching the layout used elsewhere in the project. Behaviour must stay exactly the same.

This is a layout change with no semantic change. In `mulDiv`, the rounding adjustment and the int32 range check are each a single long `if` with its statement on the same line. In `parseInteger`, the test that detects a `0x`/`0X` prefix is one long `else if` condition. `parseDecimal` builds its `allowed` flag in one long expression. `parseInt32Or` and `parseDecimalOr` are one-line function bodies. `formatGeneral` handles zero, NaN and infinities in one long `if ... return` line. All of these overrun the width that the neighbouring lines respect. Shorter one-liners such as `parseInt32` and `parseInt64` already fit, so they stay as they are.

I want the wrapping to look like what the project's formatter produces. I don't want a style I pick by hand. So I break long `if` statements so the body sits on its own indented line without adding braces. Long boolean conditions break after `&&` or `||`, with the continuation aligned under the opening parenthesis. An initializer that doesn't fit moves to the next line after `=`. Function bodies that no longer fit on one line become ordinary three-line functions. I considered adding braces around the newly split `if` bodies, but that is a style decision, not a wrapping one. It would also make this file look different from others where single-statement `if`s stay unbraced.

The main risk is changing meaning by accident while moving tokens. I check that every condition keeps its exact operators and grouping. The `2 * std::llabs(remainder) >= std::llabs(int64_t(c))` comparison, the ternary choosing `-1` or `1`, and the `max`/`min` bounds must stay identical. The character list in `allowed` and the nested ternary returning "0", "NAN", "INF" or "-INF" must also be unchanged. A dangling-statement mistake would matter too. Each split `if` has exactly one statement, so leaving out braces is correct here.

The same overlong lines probably exist in other sources. Examples are the picture-loading code, the photo-count advice, the lyric sequencer and its test harness. That code should be rewrapped in the same pass so the codebase follows one convention. Any formatter configuration or CI format check probably needs a look as well, so the limit is enforced from now on and doesn't drift back.

No new test is needed, because the behaviour has not changed. The existing tests for `mulDiv` rounding and overflow, for hexadecimal prefixes in `parseInteger`, for rejecting "inf"/"nan" in `parseDecimal`, and for the special values in `formatGeneral` should all still pass without edits. That is the check that matters. A formatter dry run over the file should also report nothing left to change.